On a scaled X11 screen, for example 120 dpi where one pixel is 1.25 device pixels, a form under a window manager slowly drifts. Each time it is moved or resized, the place and size reported back come out a pixel smaller than what was asked for. It should keep exactly the left, top, width and height it was given.

When a configure notify arrives, followConfigure turns the device width and height back into 96-dpi pixels with logical. For a synthetic event from a window manager on a managed window, it does the same with x and y to get clientOrigin. followManaged does likewise with the translated root coordinates. logical floors deviceCoord / scale, but we ask for geometry with device(), which is lround(px * scale). At 1.25 the size we asked for maps to a device value that, divided back, can land just below the integer. The floor then loses a pixel. The form takes the smaller size as new, the next resize builds on it, and it drifts. The origin comparison in followManaged also misfires and triggers a needless configure.

I won't change logical itself, because it probably serves other callers, such as pointer coordinates, where flooring is right. Instead I'll add logicalGeometry, which rounds, as the true inverse of device for window place and size. I'll use it in both places. A test at 120 dpi should resize by steps that do not divide evenly, repeated several times under both managers. It should check that width, height, left and top stay exact and that the frame sits near 125 device pixels.